A link file, the small file that points a user at a database on a server, currently accepts any connection setting the address text can hold. A link someone hands you can make your client read a password file or certificate from a path it picks, start the session with extra server options, switch TLS off, or pull in a named service entry. A link should only say which server and catalog to reach. Anything else in a link should be refused when it is written and when it is read. An address the user types directly should still take every setting.

Today ParseServerAddress takes the catalog key out of the text and passes the rest to libpq. That applies whether the text came from the user or from a link file read by ReadLinkFile or written by WriteLinkFile. Nothing tells the two sources apart, so a link's contents carry the same weight as the user's own input. The fix is to let the parser know the text comes from a link and check each key against a short list of keys that only name a server.

The allowed set comes from what a link needs: host, hostaddr, port, dbname, user, catalog, connect_timeout and application_name. sslmode is allowed only at levels that try encryption first, so require, verify-full and prefer pass. disable and allow are refused, and the message names the exact pair, such as "sslmode=disable". Keys that point at local files (passfile, sslrootcert, sslkey), change the session (options), expand into other settings (service), or change how the server is chosen or encrypted (gssencmode, target_session_attrs) are refused by name. I prefer an allow-list to a deny-list, because libpq may add keys later and a link should not quietly gain them. URI addresses need the same check on their query parameters after percent-decoding, since passfile can be hidden as passfile=%2Fetc%2Fshadow. A socket directory as host, such as /tmp, must still pass.

The refusal should use SQLSTATE 08001, the state for failing to connect, and quote the key. On reading, the message must also include the link's path so the user knows which file to fix or delete. WriteLinkFile must refuse up front, so it never writes a file that would fail on read. The user-direct call, without the link flag, must behave as before.

The test should cover both sides. A set of typical addresses, including a URI with sslmode and catalog, must parse as links without error. For each refused address, the test checks the link parse, the write, and a read of a hand-written file that starts with kLinkFileFirstLine; each must name the key, and the read must name the path. Last, the same text given directly must not throw. I still need to check the other callers of ParseServerAddress to make sure each passes the right source.